The code that turns a 64-square piece array into the piece-placement field of a FEN string exists twice. The board-editing path that ends with a synthesized "setboard" command has one copy, and the FEN writer has another, each with its own piece-letter table. The two can drift apart and produce different placement text for the same board. There should be a single shared routine for this, and both places should use it.

At the moment `finishEdit` calls a file-local `placementOf`. It walks ranks 7 down to 0, collapses runs of empty squares into digits, puts a '/' between ranks and null-terminates. It uses its own " PNBRQKpnbrqk" string. `writeFen` has nearly the same loop indexed into `kFenLetters`, except it writes a space instead of a terminator after the last rank. I'll move the loop next to `writeFen` as a declared function, with the placement string built in one place from `kFenLetters`. It null-terminates and returns the end pointer, so `writeFen` can add ' ' and carry on, and `finishEdit` can write straight into `words[1]`. The header comment asks for at least 72 bytes: 64 squares, 7 slashes and the terminator.

Before dropping the local table I need to confirm that `kFenLetters` maps piece codes in the same order as the string the edit path uses. The declaration also has to be visible where `finishEdit` lives. `WORD_SIZE` needs a look too, to make sure it holds a full 72-byte placement. A test should check that the start position, an empty board and a board with runs of empty squares produce identical placement text from both callers.